Under heavy logging the service's log path costs more per line than it should. Every line a thread logs is built in a fresh string that the writer thread later frees. A push onto an empty queue wakes the writer, so a busy service can pay a wake-up for many of its lines, and the writer ends up making many small writes. Logging threads should do little more than format and copy a line. The writer should flush many lines per write, and a quiet service's lines should still reach the file promptly. Output format, drop behaviour and the "log lines dropped" accounting must stay as they are.

Today `ServiceLogger::write` calls `format_log_line`, which builds a new `std::string`, and moves it into `LogLineQueue::push`. That stores it in a `std::deque<std::string>` and notifies the condition variable whenever the deque was empty. `take_all` waits, then swaps the whole deque out. `LogBatchWriter::write` walks the deque and concatenates lines into `batch_` until the next one would pass `max_batch_bytes`, always taking at least one when no warning goes first. When lines were lost earlier it puts a "log lines dropped" warning first. So each line costs an allocation on the caller's thread and a free on the writer's thread, plus a deque slot. Because the writer drains quickly, the queue is empty often, and so pushes keep triggering wake-ups.

I want the queue to hold its lines already joined, in one `std::string` together with a line count. The writer swaps its own emptied buffer in for that string. A push then becomes an append under the lock, with no allocation that crosses threads once the buffers have grown. I would rather keep the capacity limit in lines, so that dropping behaves as before. I considered only changing the wake condition and keeping the deque, but that leaves the per-line allocation and the free on the other thread in place. The wake rule changes too: an `idle_` flag is set only while the taker is actually blocked, and a push wakes it only then. After each write the writer waits a short fixed time for more lines, returning early if the queue closes, so that under load a few milliseconds of lines go out together. A quiet service still gets its first line out at once, because the writer is blocked and is woken for it. The catch is that `gather` waits only on `closed_`, so `close()` must notify. I need to check that it does, and that it notifies all waiters.

On the caller side I split the formatting into an internal `append_log_line` that appends to a given string. `format_log_line` stays as a thin wrapper, so its output cannot drift. `ServiceLogger::write` formats into a thread_local buffer. The buffer is cleared on every call, and it is released if a huge line grew it past a limit. The writer's swapped buffer gets a similar cap, so one burst does not pin memory for good.

`LogBatchWriter::write` now takes a `string_view` of joined lines, so chunking has to find newline boundaries. Within the room left beside any warning, it cuts after the last newline that fits. If no whole line fits and a warning is pending, it writes the warning alone. If there is no warning, it takes the first whole line even if that line is oversized, and it takes the whole rest when no newline is left at all. Without a warning the chunk goes straight to `file_.write`. With one, I count the chunk's lines by newlines (probably with the existing `count_lines` helper), so the lost-line arithmetic stays the same as before.

I keep a `deque` overload that joins its lines and forwards to the new `write`. Existing callers and tests can then stay as they are, though I should check who still calls it.

Tests should cover these cases. A line that exactly fills the room is kept in the batch, and one byte more pushes it to the next write. An oversized single line is written alone. A pending warning with no room left is written on its own. The dropped-lines count stays right when a write loses part of a chunk. `take_all` returns false only once the queue is closed and drained. A push into a full or closed queue returns false. `close()` makes `gather` return promptly. The text of `format_log_line` does not change.